The sources do not follow one line width. Many statements and declarations are broken over two or three lines even though they would fit comfortably on one at a somewhat wider width, such as the plan check in SettlePlan, the Fail messages in RunEnsembleMember and MergeCommand, and the Jobs computation. A few other lines, such as the CCell constructor and a test assertion, already run past what the formatter should allow. We want the whole tree formatted to a single, somewhat wider line width, with no change in behaviour or in any message text, so the formatter leaves the code alone.

Today this file wraps at a fairly narrow width. The if-with-initializer in SettlePlan that calls PlanDifference on the result of ReadEnsemblePlan puts its condition on a second line. The runtime_error message there is spread over three lines. The same split appears for SettingsFileProblem in WriteRunSettings, for the elapsed-seconds computation in RunEnsembleMember, and for launch.Jobs in RunEnsembleCommand. None of these breaks carries meaning; they are only what the formatter produced at the old width. Elsewhere in the project some lines slipped past that width. Examples are the CCell constructor's initializer list, an EXPECT_EQ in the filament list tests, and the const operator[] of the filament list. So the tree is not stable under its own formatter.

The need is consistency rather than any fix in logic. I would rather widen the limit a little and reformat everything in one pass than hand-wrap the long stragglers to the old width. Most of the current splits make short statements harder to read, and a wider limit joins them back. The probable home of the setting is the formatter configuration, which I still need to check and adjust. Then I run the formatter over every source, not just this file. The spawn code, the run record header, the merge check, the plot legend, the state printer and the settings loader all reflow the same way, and doing them together keeps the history to one formatting-only step.

Some lines get longer and others get shorter, and that is expected. Lines that were over the new width get broken. The CCell initializer moves to its own line starting with the colon. The const operator[] body expands into a braced block. A few reflows look odd, and I leave them as the formatter produces them rather than rewording anything. In WriteFinalState, for example, the concatenated message gets its strerror operand pushed onto its own line. Adjacent string literals stay split exactly as they are, so message text such as "give another folder or remove that one" and "--run-index needs --seed" does not change by a character.

The edge I watch is that nothing semantic moves. Every token stays the same, including the casts, std::min<std::int64_t>, value_or(cores), the open flags and mode 0644 passed to posix_spawn_file_actions_addopen, and the fprintf formats. Only whitespace and line breaks differ. I check that no comment gets reflowed into something misleading. The comment below the Jobs clamp about runs sharing cores stays as it is.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing unit and batch tests must pass unchanged. Above all, running the formatter a second time must produce no changes, so any formatting check in CI stays green from here on.